The window, sequence, command, board and TrackBar tests give keyboard focus to a slider or radio button before sending it keys, and each does it differently. Some activate the form first, one calls activateWindow(), and several only call setFocus(). Whether the key actually lands depends on whether the window happens to be active, so these tests can pass or fail by platform or by test order. Every keyboard-driven test should reliably focus its widget first, all in the same way. Separately, running the suite on a machine with a real bridge plugged in should not fail the hidapi test.

Today the tests reach keyboard focus by three routes. Several call QApplication::setActiveWindow(p.form.get()) and then setFocus() on the widget. The board test's press() uses p.form->activateWindow(). Others, such as the drag-error test, the replug test, the failed-write test and the TrackBar fixture, only call setFocus(). In the Tab-walk test, the second setFocus on SEQ1 comes after a click on KRL7741C and does not re-activate the window. setFocus on a widget in an inactive window only records the focus for later. QApplication::focusWidget() may then not be that widget, and the Tab walk sends its keys to whatever focusWidget() returns. Whether this works depends on the platform plugin and on what earlier tests left active. setActiveWindow is probably deprecated in recent Qt as well, so I would rather not spread it further.

I want one shared helper in testing_support: focusOn(QWidget&), in a small Focus.h that each of these test files includes. It should activate the widget's own window (not p.form, so it also works for a bare TrackBar), give the widget focus, and probably wait until QApplication::focusWidget() really is that widget. Then every call site shrinks to one line, including the local focused() helper in the command tests and press() in the board test. Fixing each site by hand would keep the drift that caused this.

Not every setFocus needs to move. In the command test, portw.setFocus() feeds QTest::keyClicks aimed straight at &portw, which doesn't go through focusWidget(), so I leave it. Everything that later uses focusWidget(), or sends arrow keys that a slider must receive while focused, goes through the helper. The TrackBar test has its own main that picks the offscreen platform when QT_QPA_PLATFORM is not set. Since the helper lives in shared support code, that file probably links against a common test main now. I still need to check the build so it doesn't end up with two mains or none.

While I'm at it, the hidapi test asserts that no device with vendor 0x6017 and product 0x0200 is present. On a developer's machine with a bridge attached, that is a false failure. It should skip with a message instead. A check on the helper itself should pin that focusWidget() equals the target right after focusOn. Beyond that, the existing Tab-walk expectations, ending on SEQ1 and then on KRL7741C after 13 tabs, already test whether focus really landed.